After a delay has processed blocks longer than its prepared length and is then given more channels, the channels it gains get less room than the ones it already had. A later block can then run past the end of a new channel's buffer, which sanitizer builds report, and the output need not match a newly made delay. Wanted: after any change of channel count, whatever blocks came before, the delay behaves exactly like a fresh one with that format. The class comment should also say which thread may call what, since the class has no lock of its own.

Today `history` and `interpolatorInput` are plain vectors of per-channel vectors. `reserveHistory` resizes the outer vector to `channels` and grows each inner vector only up to a `needed` computed from `bufferLength` and the larger of `n` and `preparedBlockLength`. When a block longer than the prepared length arrives, the existing channels grow past that. If the format later adds channels, the new inner vectors are grown only to the current `needed`, so they are shorter than the old ones. Any bound that treats one channel's capacity as everyone's, probably taken from the first channel, then allows writes past the end of the newer channels. `interpolatorInput` has the same risk, because `prepareBlockLength` grows each channel separately.

I don't want to patch each call site with per-channel size checks. I would rather make the invariant structural with a small private `ChannelBuffers` class. It keeps one `samplesPerChannel` for every channel. `assign` zero-fills a given count and length. `fit` only grows: it adds channels when more are asked for, raises the shared length to the larger of the current and requested length, and extends every buffer to it. With that, `length()` is a bound that holds for every channel. `reserveHistory` and `prepareBlockLength` become single `fit` calls, `updateSincFilter` becomes one `assign`, and `reset` fills through `operator[]`. Because `fit` never shrinks, memory doesn't churn when the channel count drops and later rises again.

One edge case is `reset` with an unusable format. Today it returns early and leaves `historyChannels` at its old value. That keeps a stale claim that the history was cleared for those channels. I'll set it to 0 there so nothing reads until a usable format arrives, and update the member comment to say so. I'll also rename `generateModulation` to `getModulationSignal`, document it accordingly, and add the threading contract to the class comment.

The test should drive a delay through earlier formats with blocks of 480 and then three times that, while prepared at 1 or 64. It then switches to more channels, or goes back to stereo after mono, and should require sample-for-sample equality with a fresh delay seeded the same. A randomized sequence of formats, lengths, resets and parameter values at the engine level, run under the sanitizers, should also catch any remaining overrun.